Several widget test files each define a file-local anchor point under the same generic name, `kAt`, with a different value in each file. The button sprite tests put the button at (160, 240), the slider tests use (240, 210), and the toggler tests use (240, 160). When reading or searching across these tests, it is hard to tell which point a given assertion means. The head-up display test also hard-codes its own numbers for block types instead of using the game's definitions. Each test's anchor should be clearly named, and block types should come from one source.

In the button sprite test file, one anonymous-namespace constant, `kAt` at (160, 240), serves several purposes. It is the default argument of the `largeButton` helper. It is the position that labels and the picture are expected to sit at. It is the touch point for `OnTouch` and `OnRelease` in the label-only and argument tests, and the placement passed to `buttonSpriteFULL` and `buttonSpriteWithFont`. Its neighbours `kInside` and `kOutside` already say what they are, but `kAt` does not. The slider and toggler tests each have their own `kAt` with a different value. Because the name is identical across files, a reader or a search cannot tell them apart.

The fix I want is a name that says what the point anchors. That means `kButtonAt` here, `kSliderAt` for the slider track, and `kTogglerAt` for the switch. I'll rename in all three files at once so that no generic `kAt` is left over for the next person to copy. I'm not going to hoist a shared point into the common `WidgetTest` fixture. The values really differ per widget, and some expectations are tied to them. For example, the slider label is expected at (240, 230), which is the track at (240, 210) plus the (0, 20) offset. The button's selected label is expected at (163, 236), which comes from the (3, -4) offset applied to (160, 240). Sharing one point would break those relationships or hide them.

This is a pure rename, so every value stays as it is. `kInside` (165, 245) and `kOutside` (20, 20) keep their names and values. They are already descriptive, and `kOutside` having the same meaning in the button and toggler files is not confusing. Every use has to follow the rename: the default argument of `largeButton`, the `.y` reads inside `hasMouseOver` checks, the slider's `left_` computation and `onTrack` helper, and the toggler's table of touch-down and release cases. Missing one simply fails to compile, so the compiler acts as the checklist.

The head-up display test has a related problem. It declares `kPlayer = 1`, `kWall = 2`, `kSpike = 4` and `kStar = 9` locally. It then compares `myType()` of a board block against `kStar` and feeds these numbers into `placeRecorded`. If the game's own numbering ever changes, the test would keep passing its stale numbers and drift silently. I'll include `game/core/blocks/BlockType.h` and use `kBlockPlayer`, `kBlockStar`, `kBlockWall` and `kBlockSpike` from there. I'll drop the local definitions so there is only one source. I should confirm that those names exist in that header with the meaning I expect. They probably match the old numbers, but I won't assume that without looking.

Scenarios are the edge case to watch. In the restart loop, `won ? kWall : kSpike` picks the block placed at (4, 5), and the spike case is the losing attempt. That choice must keep the same sense after the switch to the shared names. The restart check must still find the star block back at (4, 5) after the level is rebuilt.

No new tests are needed, because this work only renames and re-sources constants. The pinned behaviour stays the same. The button's labels and picture land exactly on its anchor, and taps at the anchor fire the action once. The slider's handle starts at the anchor's x and tracks the finger within the track. A toggler flips only when both touch-down and release land on it. Restart restores the star and resets moves to zero. All of these should still pass unchanged.